In the save dialog, typing a name without an extension, such as "names", gives an unpredictable result. Sometimes the file becomes "names.txt" and sometimes it stays "names", depending on how quickly the folder was read. The save should always use the typed name plus the chosen filter's extension, so it is predictable.

At present the accept path sets the default suffix from selectedSuffix() and then reads selectedFiles() directly. The cause of the race is that once the folder listing finishes loading, the view selects whatever file the typed name matches. Qt then returns that existing file unchanged and never appends the suffix. So "names" comes back as "names" if the listing has loaded and an extensionless file with that name exists. It comes back as "names.txt" if the listing has not loaded yet. I can't control when the model finishes, so the fix has to act on what we accept rather than on timing.

My plan is to check the single returned path. If a default suffix is set, the path is not a directory, and the file name has no dot, I call selectFile() with the path plus "." plus defaultSuffix() and read selectedFiles() again. Directories must stay as they are so that navigating into them still works. Names that already contain a dot keep what was typed. Under "All Files" the suffix is empty, so nothing changes there.

The later code that checks whether the file exists and asks about creating it then sees the suffixed name. That is the behaviour we want. I still need to confirm that selectFile() with a full path works the same in non-native dialogs.

A test should type an extensionless name into a folder that already holds a file with that bare name. It should then check that the result ends in the filter's extension. A second test should do the same with an empty suffix and check that the name is unchanged.